The UI layer has no way to print. A program that calls CreateDC, StartDoc, EndPage and EndDoc has no printer behind it, so printing can't be exercised in tests or used for real. That includes the "PDF" driver, which should write a file. A print job must also be all-or-nothing: nothing comes out unless EndDoc succeeds. Two smaller gaps come with it. TabbedTextOut can't count tab stops from an origin other than x. And the user bringing a window to the front can't be told apart as a mouse click (WA_CLICKACTIVE) or keyboard and window-manager activation (WA_ACTIVE).

Today the Backend interface offers message boxes, help, the clipboard and font measuring, but nothing for printers. The headless side already has print hooks on HeadlessBackend: printJobStarted, printPage, printJobEnded, and printer measures for page size, font metrics and text width. Nothing in the Backend interface reaches them. A DrawOp records tab stops only relative to rect.left. UserActivate takes just the window, so every activation the user makes looks the same.

I want printers to be objects the backend hands out, not more flat calls on Backend. Backend::printer takes a PrinterRequest with the driver, device and port given to CreateDC, plus an absolute file path for the "PDF" driver. It returns a Printer, or nullptr with a user-readable reason in error. The Printer answers in its own device units for page size, its one font's metrics and text width, because layout for paper must not use screen fonts. Printer::start opens a PrintJob whose page and finish can each fail with a message. The main reason for objects is the all-or-nothing rule. If the job is destroyed before finish succeeds, it is dropped, and that maps directly onto DeleteDC or AbortDoc ending a job early. A flag on Backend would have to be reset by hand on every error path. This also lets a real backend buffer a PDF and write it only at finish.

The headless code then needs a small adapter. QuietBackend gets a printer and job that forward to the existing hooks, and the measuring methods move up from HeadlessBackend to QuietBackend. A new printJobDropped hook lets HeadlessBackend pop a job that never ended. The test fake needs its own printer that records requests and jobs. It should be able to refuse a printer, fail a given page and fail finish. For tabs, I'll add tabOrigin to DrawOp, measured relative to rect.left, so the TabbedTextOut overload that takes an origin can be recorded faithfully. UserActivate gains a how parameter that defaults to WA_CLICKACTIVE, so current callers still compile. A click also turns an activation of the same window that is still queued into a click.

Tests should pin down the following:
- A refused printer gives nullptr plus its message.
- A page failure surfaces its message.
- A failed finish leaves the job dropped, not finished.
- Destroying a job without finish marks it dropped, and the headless record loses that job.
- A page left with drawing at EndDoc is still printed.
- Tab positions count from the given origin.
- WA_ACTIVE and WA_CLICKACTIVE reach the window as given, and a click upgrades an activation that is still pending.